The routine that rolls the weather when the weekend reaches a new day can only be used inside its own source file. Other race-weekend code, such as the screen that runs the weekend clock forward, probably needs to trigger that same roll without keeping its own copy of the rules.

Today `roll_weather_for_new_day` sits in the file's anonymous namespace. It does nothing unless `g_weekend_session` is 3 or 5. It also does nothing when `g_weather_rolled` is already set and `g_player_count` is above 1. Otherwise it calls `roll_weekend_weather`, calls `apply_session_weather` only if `g_weather` changed, and then calls `roll_session_weather`. Code that advances the weekend clock elsewhere probably needs exactly this step, and the internal linkage blocks it. I would rather give the function external linkage than duplicate the body. A copy would let the session and multiplayer guards drift apart between callers.

So I am taking the definition out of the anonymous namespace unchanged and placing it after `qualify_computer_cars`. It then needs a declaration in a header, probably the session lifecycle one, and I still need to check that no other definition of the same name exists at global scope. A test should check four things. Sessions other than 3 and 5 leave the weather alone. A hot-seat game with `g_weather_rolled` set does not roll again. A single-player game rolls even when the flag is set. `apply_session_weather` runs only when the weekend roll changes `g_weather`.